Two situations can leave a dataset's sign-in gate closed with no way to reopen it. In the first, a failed request during service shutdown closes the gate. In the second, a process starts and finds the gate already closed, so it has no pause reason and nothing probes it. Either way the gate can stay closed for the desktop product and for the next start. A shutdown failure should not close the gate, and a gate found closed should be treated as paused for no connection so the connectivity watcher reopens it.

Today PauseOnException closes the gate whenever ShouldPause matches. That happens for connection code 12007 or 12029, HTTP 401 or 403, or a listed service error code, and it does not matter whether the service is stopping. While stopping, the last short requests (a report, a lock's release) can fail against a slow cloud. Closing the gate then skips the release and leaves it closed. I'll make the decision also require that UtilsLib::ServiceStop::IsRequested() is false. The log still records the decision either way, so shouldPause=false appears.

The second problem comes from the pause reason living only in the process. A gate closed by another holder, for example across a restart, gets reason 0 when this process opens it. When SharedGate is constructed I'll check whether a valid event is not signalled and, if so, store 20000 and log it. 20000 is the no-connection code, which the watcher probes. A sign-in failure can later replace it with its own reason.

Tests should cover three things. After a stop request, failures leave the gate open with reason 0. A gate found closed reports 20000, and a later Pause(20001) is seen by a second holder. Once the gate is open again, a new holder gets reason 0.